The hull database tests are hard to read and hard to maintain. The research message test checks the sent bytes a few fields at a time, at hand-picked offsets, so any byte it skips could change without the test noticing. The research state round-trip test repeats the same open, save or load, close sequence against named sandbox files several times, and builds the hull database a second time by rewriting its input file. I want each sent message compared against its complete expected bytes, and the save/load round trip and its failure cases written compactly, the way the other database tests are being tidied.

Right now ResearchMessages takes each sent buffer and checks its size, then reads a handful of words with Word, a byte by index, and for the bonus message one Long at offset 4. The allocation message checks the type 511 at 0, the chapter 3 at 8, the guild slot 5 at byte 10, the hull index 2 at 12 and the value 75 at 14. Bytes 2–7, byte 11 and anything else go unchecked. For the bonus message it is the same, with 513, the value 12, and 77 at 16, which I read as the free pool. The whole layout is implied by scattered offsets that a reader has to piece together.

My plan is to state each message as one Image built field by field: U16 type, U16 and U32 zeros for the part of the header the session fills in, U16 chapter, U8 slot, a U8 pad, U16 hull index, U16 value, and for the bonus message the U16 pool and a trailing U16 zero so the length comes to 20. That totals 16 and 20 bytes, matching the old size asserts, so the whole-vector comparison also covers the size. A short comment above the expectations names the fields in order, because the builder chain alone does not say what the numbers mean. Once the Long check goes, that using declaration is no longer needed and should be dropped.

For ResearchStateRoundTrip, the old code opens "C:\\state.sav" by hand, saves, closes, reads the bytes back from the box, then rewrites two.dat just to make a second database, and later writes bad.sav and short.sav and opens each for loading. The sandbox is getting a Saved helper that runs a save callback on a fresh file and returns the bytes, and a Loaded helper that writes given bytes and runs a load callback, returning its result. The design and array tests are moving to the same helpers, so using them here keeps the suites consistent. I will build again alongside two from the same two.dat instead of writing the file twice. The image is identical and neither database changes it, so a second write gains nothing.

One thing to be careful about: the old test asserted that Save returned 1. I assume Saved checks the callback's result itself, since the array tests pass an expected value to it with a default of 1, but that needs a look to be sure the check is not lost. The load lambda is shared across the three Loaded calls, so it captures again by reference and each call just feeds different bytes.

The edge cases stay as they were: a file whose trailer byte is 0xFE instead of 0xD0 must fail to load, and one cut to 10 bytes must fail too. The byte-level expectations on the saved file, 17 bytes in all, the 0xD0 trailer, and the second hull's eight bytes, stay untouched, as do the checks that researchWord and scienceBonus come back after loading.

What the tests should pin down is therefore the full wire image of both research messages, including zeros where the session fills in later, plus the slot of -1 and the sequenced flag, which keep their own expectations. For state, they pin down the exact saved layout, a successful round trip, and rejection of both a bad trailer and a short file.